The request journal misbehaves whenever it points at anything other than a plain file that stays put. A FIFO with no reader stalls startup on the open. A pipe whose reader stops reading keeps the program from shutting down while queued lines wait. A reader that goes away can kill the whole process with SIGPIPE. When logrotate renames or deletes the file, lines keep going into the moved file and never reach the path. The journal should cope with all of these and say plainly on stderr what happened.

Today the journal opens its path with a blocking open and appends O_APPEND, O_CREAT and O_CLOEXEC. The writer thread pops one line at a time and issues a single write through writeAll. If fewer bytes go out than the line holds, it cuts the file back to its earlier length and calls fail, which ends the journal. That design assumes a regular file. With a FIFO that has no reader, open blocks and startup blocks with it. With a pipe, a short write is normal, so treating it as a failure is wrong, and cutTo does nothing on a pipe anyway. The destructor sets ending_ and joins the writer. A stuck reader therefore stalls shutdown with no bound. A closed reader raises SIGPIPE and takes the process down.

I open with O_NONBLOCK. A FIFO nobody reads then fails at once with ENXIO, and I turn that errno into a message telling the user to start the reader first. I rename writeAll to writeSome, because that is all it promises. At construction I record whether the descriptor is a regular file, using fileLength being non-negative. Regular files keep the current behaviour: one write, with the partial line truncated away on a short write. Anything else goes through a loop that keeps writing the rest. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for kPollMs (50 ms) and then checks the clock again. I considered an unbounded blocking write on a blocking descriptor, but the destructor could then never give up. With a poll interval, the writer looks at a deadline between waits.

The deadline is set only at the end. The destructor stamps endBy_ as now plus kDrainTime, which is two seconds. pastDeadline is true only when ending_ is set and that time has passed. In normal running the writer waits for a slow reader as long as needed, which is fine, because it runs on its own thread and never holds up a command. When the deadline hits mid-line, I count that line plus whatever is left in the queue, clear the queue, reset writing_, and notify drained_ so a waiter isn't stuck. I say how many lines went unwritten and return. This is not a failure in the fail() sense; it is a notice. I add setNoticeHandler, which defaults to a line on stderr. SIGPIPE I block on the writer thread only, with pthread_sigmask, so a vanished reader yields EPIPE and an ordinary failure.

For rotation, before each line I compare the open descriptor's st_dev and st_ino with a stat of path_. If the path is gone or now names another inode, I reopen it, close the old descriptor, tell the user whether it was renamed or deleted or replaced, and write a small JSON note as the new file's first line. If the reopen fails, I keep writing to the old file, clear regular_ so the check stops, and say so once. Journal now takes the path, which defaults to empty so that callers passing only a descriptor skip rotation. The local named tell in run becomes tellFailure, so it no longer shadows the new member.

The edge cases I care about are a partial write followed by EAGAIN, a path replaced by a non-regular file, and the reopened note itself failing, which is ignored on purpose. On Windows the rotation and poll code is compiled out.

Tests should cover these: a FIFO without a reader refused with the ENXIO message; a pipe reader that stalls, where destruction returns in roughly kDrainTime and reports the count; a closed reader producing a failure instead of killing the process; and renaming the file mid-run, after which later lines, headed by the reopened note, land at the original path.